When the MERIX version check runs its check command, the log shows the command line as the program and its arguments joined by single blanks. A MERIX directory containing blanks, quotes or shell characters therefore reads ambiguously in the log, and you cannot tell where one argument ends. The command's own output also goes into the log raw, so escape sequences in it can disturb how the log looks. The logged command line should show each argument whole and unambiguous. The output should be logged so its control characters cannot forge or rewrite log lines.

Today the tests for the version check expect a log line of the form "   <command> -path <directory> <option>", with plain blanks between the parts. The levels test even carries an odd conditional that picks "-hfx" when the option is "-hfx" and the option otherwise, which comes to the option in every case. The directory test already makes sure a path like "My Host;$(touch x) " reaches the command as one argument (argc=3, path=[…]). So the process is started correctly. Only the log's picture of it is lossy: the same text could come from different argument lists, and nothing marks where an argument with a blank or quote begins or ends.

I want every logged argument in double quotes, the program included, with inner double quotes escaped by a backslash. Then "-path" "…/My \"Host\";$(touch x)/intel_a" "-ga" reads back to exactly one list. I'd rather use one formatter for every external command the installer logs than build the string by hand in the MERIX check. The install-step tests probably expect the same quoted form for configured pre-installation commands, checked against a QProcess::splitCommand of the command, so both places should agree. Quoting only the arguments that contain blanks would be shorter, but the reader could not then tell a bare word from a quoted one just by looking.

The command output is the second half. A check command can print anything. Escape sequences in the log file can recolour or move the cursor on a terminal that shows it. So the output should be logged with the escape character in a visible escaped form such as \x1B, while the text still arrives as it came, whichever stream was used. The test expects the carriage return in "red…\rforged" to stay in the captured text. The escaping therefore has to leave that character alone, and I need to check that the log writer still keeps "forged" from posing as its own line.

For the tests, I'll drop the dead conditional in the levels check and expect quoted "-path", directory and option there. The platformDirectories check gets the same quoted form for host path plus platform directory and "-ga". The blank-directory test gets harder. The directory now holds literal double quotes as well as the semicolon and $( ). The test checks that the command still sees argc=3 with the cleaned path, that the logged line escapes the quotes inside the quoted path, and that stderr output with ESC and a carriage return comes out with ESC escaped. The whole captured text goes into each failure message so a mismatch is easy to read.